The listening core does all of its front-end work in single-precision floats. That covers mixing every incoming sample against the tone table and summing the millisecond blocks. On microcontrollers without a hardware FPU, such as an Arm Cortex-M0+, M3 or M33 without one, RISC-V without F, or a soft-float ESP8266, every one of those operations runs in software emulation. That is nearly all of the core's work while it listens, so those chips struggle to keep up. The front end should count in integers on such targets and keep floats where an FPU exists. The core's block layout and results should stay consistent across builds.

Right now this file converts each int16 sample to a float with a local constant, kFromInt16, and hands it to tones_.add. The state block is laid out as the core, then a mix table of Phasor, then the hand-over ring of atomic int16. blockBytes, create and the static_assert on kBlockAlignment all assume the table holds Phasor. The mixer itself, ToneMixer, fills that table with float phasors in tune and multiplies float samples against it in mix. On a chip without an FPU that inner loop is the whole cost.

The fix is to make the front end generic over how it counts. ToneMixer becomes a template on a Tones policy that supplies Sample, Turn and Sum types, plus a turnOf conversion from a float phasor. A new header chooses that policy from SONICSEND_LISTENER_FIXED, which defaults on where the compiler reports no FPU. The later stages, which run a window at a time, stay in floats. I could put integer paths behind #ifdefs inside the existing float code, but that scatters the choice through every file. A policy type keeps the arithmetic in one place and lets both variants compile and be tested on a desktop host by overriding the macro.

In this file, anything that named Phasor for the mix table now has to name ToneWindows::MixTurn. That includes the size and alignment in blockBytes, the pointer arithmetic in create, the constructor signature (and its declaration in the header), and the static_assert. MixTurn may be smaller or differently aligned than Phasor in the fixed build, so stateSize and check have to follow blockBytes rather than assume a float layout. The ring offset is computed from mix plus mixTableSize, so it follows automatically. Sample conversion moves to CoreTones::fromInt16, so the fixed build can pass int16 through unscaled while the float build keeps the 1/32768 scale. That lets me drop kFromInt16 here. turnedBack moves out of the .cpp into frontEndNumbers.h, and the tune, cyclesPerSample and renormalize logic move into the templated header, and the energy sum becomes CoreTones::Energy, cast to float only where timing_ accumulates it.

Edge cases: kBlockAlignment must still cover the new turn type, which the static_assert enforces. The integer sums must not overflow over a block of up to the largest core rate's block length times a full-scale int16 times a full-scale turn, so Sum has to be wide enough. The fixed rotor renormalization must keep magnitude near unity over long listens. The macro has to be identical for every source of the core, or the block layout and the ToneWindows layout disagree between translation units.

Tests should build both variants. For each supported rate, they should check that stateSize matches the sum of the aligned parts and that create succeeds at kBlockAlignment. On synthetic tone frames, they should check that the fixed and float front ends reach the same decoded bytes, and that window energies agree within a small tolerance. One long steady tone should show that the rotors neither drift nor overflow.